Measuring on plan drawings has no part in the project's undo history today. Users want to add and change drawings and measurements as undoable steps, the way the summary tables already work. They also want to jump from a measurement to the sheet cell it is linked to.

PlanSet already holds the project's drawings_ and measurements_ and offers the operations on them. Nothing yet edits that data in the shared, history-tracked form. The workspace is about to own a plan takeoff that needs to change the plans as one step. That takeoff is built from tables_, sheets_ and the dialogs, with SetHistory(&history_) and a callback to ShowLinkedCell. So I want a small editor beside PlanSet, modelled on the summary tables' editors. It takes the SharedValue<PlanSet> and holds the PlanSet reached through Edit(), and it exposes PlanSet's operations through operator->.

I go through Edit() rather than handing out a plain PlanSet& so that the shared value, and probably the snapshots that history keeps, stay correct. The reference is fixed when the editor is built, so one editor serves one change and should not be kept beyond it. A change that leaves the plans unchanged should not count as a step. Whether history already checks for that still needs a look. Tests should pin two things: an edit made through the editor leaves an earlier history state intact and can be undone, and an edit that changes nothing records no step.